The vegetation editor has two quiet ways to lose data. First, a tile file cut off right after the last set's extension line still loads: the missing height seems to be read as an empty line and turned into a value, instead of being reported like any other early end. Second, saving the vegetation of the loaded tile writes back the head that was kept when the tile was loaded. Any edit made to that head on disk since then, including removal of the section marker, is undone without a word. A cut file should be refused with the usual early-end report. A save over a head that changed on disk should warn the user and overwrite only if they confirm.

`LoadVegetationSets` calls `EndsEarly` before each value. `EndsEarly` only checks `BKfended()`. When the file stops right after the extensions line, the reader is not yet at its end when that check runs. `NextTextLine` then returns an empty string and only afterwards leaves the file ended. The empty `y` is not "auto", so it goes to `TextToBoundedFloat` and becomes a height nobody wrote. I will catch exactly that state, an empty line read with the file now ended, and give the same report.

To do that without copying the message, I am splitting the close-and-report part out of `EndsEarly` into `ReportEndsEarly`. The message text moves into a shared constant, `TILE_VEGETATION_ENDS_EARLY`, in the tile reader's header, so the tile readers can use the same words. I am not making `EndsEarly` look ahead. It is called before every value, and peeking there would change how every other value is read.

For the save, `WriteTileWithVegetation` builds the file from the in-memory `TileHead` plus a freshly built section. I will add `LoadedTileHeadChanged`, which acts only when the target is the loaded tile. That means `CurrBFLFile` is set, its full path matches the target's (the test's mixed-case names suggest `FullFileName` normalizes case, which I should confirm), and the file exists. It reads the file's bytes and uses `FindTileHead` to find where the head ends. If the read fails or no head can be found, as when the marker is gone, I treat the head as changed. Otherwise the head has changed if its length or bytes differ from `TileHead`. Other tiles are not checked, since writing `TileHead` over them is a deliberate "save as".

The check comes after the ReadOnly and OwnReference refusals and returns a new result, `HeadChanged`. A `ChangedHead` parameter, defaulting to Refuse, lets the caller force the write. On `HeadChanged` the GUI save opens a Yes/No warning, and Yes repeats the save with Replace. That means splitting the save body out of `SaveVegetationSets` so the dialog callback can call it again.

Tests should cover three things. A set cut before its height must fail with the early-end text and the tile name. An unchanged loaded tile, named in any case, must save, and so must a different tile. Each of three on-disk states of the loaded tile must give `HeadChanged` and leave the file untouched: an edited head, a shortened head, and no marker. Finally, Replace must write the kept head back.